Two integration tests each build the main window wired to the kavro-sim programmer, and each does it by hand. One keeps a private helper struct for this. The other declares the serial port, prompts, clock, link, notices and sounds inline, one by one. The two copies will drift apart. The window setup should live in one shared place that both test files use. Neither test should lose what it checks.

Right now this file's anonymous namespace holds a SimWindow struct. Its start() launches the SimProcess, builds a TForm1 from prompts, lang.ini, ProgrammerPieces{link, ports, notices} and the silent sounds, marks the link present on sim.port(), shows the form, and unchecks NPreview. The archive-restore test rebuilds almost the same wiring inline, with two differences: it points the link at a MisbehavingProgrammer proxy instead of the sim port, and it leaves NPreview checked. I'm moving the struct into a shared SimWindow.h. That replaces the QuietWindowParts.h include here, and the archive test can drop its pile of link, port, prompt and form headers. The other option is to copy the struct into the second file, which just recreates the duplication.

The struct's members stay public, and that is what lets the archive test reuse it. That test needs three things. First, window.sim.prepareChip must run before window.start(). Second, after start() it turns NPreview back on, because its first prompt check reads the preview's key text and start() switches the preview off. Third, it must redirect window.link.ProgrammerPortPath to the proxy after start(), then later reset ProgrammerPresent and ProgrammerPortPath to window.sim.port() before restoring from the archive. Both tests should still pass unchanged: this file's existing cases, and the archive test's half-written-chip and byte-for-byte restore checks.